When the database server is unreachable at program start, the main window shows the failure and never starts acquisition. A test should not stop because the server is away. The recording should hold samples until the server answers, as it already does when the server goes away mid-run.

In FormShow the connection is opened with m_dm.dbNUV.Open() inside a try. Every Exception, including a database error, takes one branch: it shows the failure and returns before StartAcquisition. That branch is right for a wrong setting or an unopenable file. It is wrong for a server that simply does not answer, because the writer already holds samples and retries when the server drops later. So I need to tell the two apart. I add a catch for EDatabaseError ahead of the general one. It still shows the failure, and then falls through to StartAcquisition only when serverAway holds. serverAway requires a server setting, and FbConnectError::classify on the connection and the error must report Unreachable. Any other database error still returns.

The header needs a forward declaration of EDatabaseError and the private method. Probably TServerWriter's connect throttle matters here. Without it, every held sample would pay the connect time-out while the server stays away. The status line must also map the program's own "не отговаря" / "Няма връзка" texts to a lost connection. A test should start the program against an unreachable server and check that polling and holding begin. It should also check that a bad file path still stops at start.